The main chat page has no quick button area. Loading quick button data and showing the area only print placeholder messages, so users cannot send canned messages or open a reminder with one tap. The page should show a working quick button area and should be able to reach it.

Right now loadQuickButtonData and showQuickButtonArea only log that the feature comes later. The page keeps a quickButtonState_ field and startNewConversation resets it to kVisible, but no widget ever drives that state. I want the page to build a QuickButtonArea, add it to content_'s vertical layout, and have loadQuickButtonData call its loadAll. In the header I need a forward declaration, a quickButtons_ member defaulting to nullptr, and a quickButtons() accessor so tests and other code can reach the widget. The area's signals wire back into the page. stateChanged updates quickButtonState_, sendRequested goes through sendMessage, and reminderRequested opens showReminderDialog.

One edge case is ordering. loadQuickButtonData dereferences quickButtons_, so showQuickButtonArea must run before it, and I still need to check the constructor sequence. A test should check that quickButtons() is non-null after construction, that the area sits inside the content layout, and that its signals update the state, send a message and open the reminder dialog.